When raw JPEG, JPEG 2000 and PNG passthrough images are extracted, the encoder copies the whole stored stream into a byte vector before writing it to disk. For large images this doubles memory use for no benefit. Extraction should write the stored data straight from MuPDF's buffer. The output files and the byte counts in the statistics must stay the same.

Right now the extraction loop calls WriteImageFile with encoded.bytes.data() and encoded.bytes.size(), and it adds encoded.bytes.size() to stats_.bytes_written. That works only because every encoder path fills the one bytes vector. TryRawJpeg and TryRawJpx use assign to copy the stream into it, and WrapPngIdat builds a complete PNG around the stream. Once EncodedImage holds a leading bytes part, a MuPDF buffer body and a tail, the image is no longer a single span. So the loop has to pass the pieces in file order to the multi-span WriteImageFile overload and count bytes with Size(ctx_) instead.

The ctx_ is needed because fz_buffer_storage reads the body. I keep the write-failure and folder-unusable handling as it is. Tests should check that the passthrough PNG and JPEG files match byte for byte what the single-vector path produced, including the IDAT CRC in the tail. They should also check that bytes_written equals the file size.